When the startup check finds the cache file missing, it shows the "not found" message and reopens the wizard on its second page. The message should come first, before the wizard is on screen, and a test should hold that order.

The test for a missing cache file writes the game files, starts the main form and runs Timer1Timer. It then checks that exactly the kNotFound message was recorded, that the main form is hidden and that form5 is visible. None of this says when the wizard appeared relative to the message. ScriptedDialogs only records the texts in shown, so a wizard that opened before the message would still pass. The production order probably needs a look too, and may have to move so the message comes first.

Recording a shared event log across dialogs and windows would be heavier. I prefer a small subclass, WatchedDialogs, that overrides showMessage, calls the base and then an optional onMessage callback. AppFixture's dialogs member becomes WatchedDialogs. It still derives from ScriptedDialogs, so WindowContext should accept it unchanged, and other tests are unaffected because the callback stays empty. In the test, the callback stores windows->form5->isVisible(), and I assert false. I start the flag at true so a callback that never runs cannot pass by accident. I still need to check that form5 exists by the time the message shows, or the callback will dereference an empty pointer.